Several screens (clients, events, armed panels, cameras) each rebuild the same centred body column at most 960 wide, with the same margins and spacing, by hand. Some also repeat the top bar's refresh button wiring. The pages should share one construction so their layout stays consistent and easy to adjust.

In LiveClientesPage the constructor builds its body itself. It creates an outer QHBoxLayout with zero margins, a column widget capped at kMaxWidth (960), and a QVBoxLayout with margins of 16, 12, 16, 0 and spacing 8. The events, armed-panels and cameras pages copy this block almost word for word. Each keeps its own kMaxWidth constant, so any change to the width or margins has to be made in four places and can drift apart. The cleanest fix is a protected helper on Page, centredColumn, with the width as a default argument, since the base already owns the body. For pages that follow the same pattern, a matching addRefreshAction can connect to Page::refresh.

Here I call centredColumn(), recover the column from layout->parentWidget() so TextField and the other children keep that parent, and delete the file-local kMaxWidth. The clients page has a "novo" button rather than a refresh action, so only the column part applies here. A test should check that the page's column is still capped at 960 and keeps the 16/12/16/0 margins and spacing of 8.